The template formatter should read the Python in attributes and expressions the way the runtime reads it: wrapped in parentheses, across lines. Today it reads that Python on its own, so valid code is refused. Examples are an expression broken over lines ("x +\n y"), a bare walrus, a starred tuple, a comment-only or empty expression, and parentheses that pair with the runtime's own. Reindenting also shifts lines that sit inside multi-line string literals, which changes the string's value. The formatter should accept whatever the runtime accepts, keep every byte of a string literal's lines, and produce stable output.

Right now `format_python_expression` parses the text as a standalone expression and returns a plain string or a refusal. An empty expression is one of the cases in the Refusals table, rejected with the provider's parse error. In the engine, `format_start_tag_attributes` calls `normalize_newlines` on the result and puts `column + 2` spaces after every newline. It has no idea whether a line begins inside a `'''…'''` literal or after a backslash continuation within a string, so it indents those lines too and alters the string.

The root cause is a mismatch. The runtime evaluates the source inside parentheses spread over lines, and the formatter does not. I want the formatter to read the text inside that same wrapper and then drop the wrapper from the output. That makes "x +\n y" come out as "x + y" and "(a  # c\n)" as "a  # c". An empty text then means an empty tuple and formats to "". Parentheses the user wrote stay, as in "(a := 1)". Text that only parses because of the wrapper, "1) + (2", comes out as "(1) + (2)". When the layout has to break, the result needs its own parentheses again, as in the walrus case at width 20.

For string literals I could teach the engine to lex Python and find literal lines itself. The provider already tokenizes, though, so it is simpler for it to report them. The result becomes a `FormattedPython` with LF text plus the ascending offsets of lines that start inside a literal. The engine then indents through `append_indented_lines` and leaves those lines alone. `format_expression` moves to an optional result like `format_for_clause`'s: absent means "keep as written", and a refusal is kept for Python that cannot be read. The formatter knows no document offsets, so `named_at` attaches the Python's byte range to its refusals. `plan_expression` needs the same treatment as the attribute path. `has_suppression_comment` has to read the text the same way, so a `# fmt: skip` in "x  +\n y  # fmt: skip" or a walrus is recognised.

Comments are the tricky case. In "a and  # why\n b" or "f(a)  # c\n  .g()" the formatter would attach the comment to a different neighbour. `format_python_expression` should still refuse these with "Python expression provider changed Python comments". Per the test's comment, the template formatter keeps such expressions as written, so I probably need to check how the provider maps that refusal to an absent result. A leading comment inside the wrapper should survive as "# leading\na", and an expression that holds only a comment should keep it.

The tests should call with "\r\n" as the newline and expect LF output. Each output should format again, with "\n", to the same text, which proves stability. The cases should cover multi-line, walrus, starred, comment, empty and pairing inputs, and also triple-quoted, f-string and backslash-continued literals, both standalone and inside wrapped calls and lists, where the literal's inner lines keep their exact bytes. The empty-input refusal case should come out of the Refusals table.